Type codes are scattered as bare numbers and private constants across files. This file defines its own copy of the associative-object code, 1200, which can drift from the shared definition. I want one shared source of type codes used everywhere, so the associative type code cannot diverge.

Here the anonymous namespace declares its own constexpr iTD_Associative = 1200, and the TS_Object_Associative constructor sets TD from it. Another header declares iTD_Object_Associative with the same value, next to the object kinds and the TObject_Tag enum. Other modules compare TD against literals such as 50, 122 and 6. Two definitions of one code are a drift risk. The fix is to gather the codes into one header and include it wherever they are used. Here, that means I include the shared type-codes header, delete the private constant, and have the constructor set TD to iTD_Object_Associative. I don't just include the object header, because it carries the export macro, TADOQuery and the object class declarations, and that is a heavier dependency than a list of codes.

The value is unchanged at 1200, so behaviour should stay the same. A test should check that a new TS_Object_Associative still has TD equal to 1200 and that ID_Object_Left and ID_Object_Right start at 0. Associative_At and the copy constructor are unaffected. Callers that relied on the object header supplying iTD_Object_Associative probably still get it, because that header now includes the shared one. I still need to confirm that no other file kept a private copy of this code.